The L2 data feed over QUIC and the broker tunnel connect to their servers without checking them against a list of servers the user has already accepted. When a server is refused, the trader gets no clear reason, and TWS clients keep retrying it. Both connections should be checked against the app's stored known-servers list, and refusals should be reported in a way the trader can read.

The default feed starters pass a QUIC L2 request straight to start_quic_l2 with only the executor, URL, symbol, key, LULD and L1 flags and the shutdown signal. There is nothing that tells it where the known-servers file lives. The tunnel starter has the same gap: it calls start_tunnel with only url, key, service and shutdown, and hands back a bare tcp endpoint. The QUIC client and the tunnel client are now moving to connect_checked, which needs a known-servers path. So the app-side factory has to supply one. It comes from known_servers_path() in the config header, which needs including here. I pass a default QuicFeedTimings{} so the default timings stay as they are and I only add the path, instead of adding a separate overload in the client.

For the tunnel, I build a TunnelOptions, set known_servers on it and pass it through. The result type changes from an endpoint to a TunnelListener, which carries the address and a refusal text that connect_broker uses to explain why TWS saw its connection closed. The listener probably owns state that must not be copied, so the result is moved out rather than dereferenced by copy. The signature of start_tunnel in FeedStarters must change to match, and so must any test fakes of it. A test should pin down two things: that the known-servers path reaches both feed types, and that the listener's refusal text survives being returned.